A node name from the service is written straight into the client log when a connect attempt is made. If that name holds line breaks or other control characters, it can split one entry and produce lines that look like the client's own. Each attempt should log exactly one line, whatever the name contains.

ConnectRow logs row.nasname joined with " | VPN_TYPE " and the protocol index. It does this in two places: when the node's address or port cannot be used, and when a connector is about to dial. The name is the service's text, copied unchanged. A "\r\n" inside it therefore ends the entry early and starts a new line that the service wrote. I will run the name through a small helper that turns every byte below 0x20, and also 0x7F, into a space. I only do this at the log calls, so the name elsewhere stays as sent. Rejecting such nodes outright would be heavier and would hide them from the user. Bytes of 0x80 and above are left alone, so UTF-8 names like Chinese area text still come through whole.

The test I am adding to BadNodeValuesNeverReachAConnector uses a node with a name of "a\r\nforged line\x1b", a bad IP and a good port. It checks three things: no connector is reached, no log line holds CR, LF or ESC, and the first entry begins with "a  forged line  | VPN_TYPE". The two spaces come from CR and LF each becoming one space. The dev service probably also needs a way to send such raw replies byte for byte, for end-to-end checks.